The SPICE deck code is still tied to the simulator kernel's global log and trace channels. Because of that, deck listing and linking messages cannot be captured or redirected on their own, for example in tests. The deck code should report through a log of its own that can be bound.

Right now listdeck decides whether to print each card by asking the kernel-global TRACE_SPICELINK channel, via tracedetail, and it includes the kernel's simlog header only for that. The other deck files do the same thing with simwarning, siminfo, simfatal and TRACE_SPICELINK/TRACE_CONVERGENCE. Tests have to poke the kernel globals directly to see the output. I'm moving the deck code onto a deck-level log with its own link and convergence channels, which a caller binds and restores. That lets a test capture class-tagged lines, help references, and fatal messages without touching kernel state.

In this file the change is small. I swap the include for the deck log header and ask decktracelink() for the detail level instead of the global channel. Listing still goes to modulestdout(). What probably still needs a look is the default binding: when nothing is bound, it should route back to the kernel channels, so that ordinary runs keep tracing as before. A test should bind a capture at a detail level, call listdeck, and check the "SPICE input deck..." message.